Loading a large INI file gets slow out of proportion to its size. The growable array grows by its fixed step rule, so appending many pairs or sections one at a time keeps reallocating and moving every element. Callers need two more ways to grow it. One grows geometrically, so that a long run of appends costs time in step with the number of elements. The other sizes a block to exactly a requested count with no spare room, so that a stored section does not keep a block sized for some earlier, larger section.

Today `reserve` returns early when `capacity > n`. Otherwise it asks `growArrayCapacityFor(n, growthStep, minimumCapacity)` for a new size and refuses a result that is zero or below n. It then allocates the new block, after refusing sizes whose byte count passes SIZE_MAX / 2, and moves the live elements across. The slots past count are value-initialised, the old block is destroyed and freed, and capacity is updated. The rule grows by fixed steps, so a caller that reserves `count + 1` before each append pays a full move every few appends, and a long run becomes quadratic. Changing the rule itself would alter every existing user of the array, so I would rather give callers two explicit options.

I will pull the allocate, move and free body into a private `moveToBlockOf(newCapacity)`, so the new entry points share it with `reserve`, size check included. `reserveDoubling(n)` returns early on the same `capacity > n` test. Otherwise it asks `reserve` for twice the current capacity, computed in 64 bits, when that is above n and below UINT32_MAX, and for n itself otherwise. An empty array, or a doubled value that would not fit in 32 bits, then falls back to the plain rule. `reserveExactly(n)` is true when `capacity >= n` and calls `moveToBlockOf(n)` otherwise, skipping the rule. A request below count therefore never shrinks the block below the live elements.

In the INI parser, the per-pair append and the section append will use `reserveDoubling`. `flushPending` will give the new section exactly its own pairs, copying the pending array's growth parameters and moving the pairs across. It will clear the pending pairs without freeing their storage, so the next section reuses it. A section that cannot be stored is dropped. Tests should pin three things. Over 100000 doubling appends, every capacity change at least doubles, there are at most 16 changes, and the contents come out intact. An exact reserve gives exactly the requested capacity. A smaller exact request keeps the block, and existing elements survive a later exact growth.